The server grid tests each build and prepare a grid the same way by hand: create it, check creation, run the preparation. Each also has its own loop that reads a row's cell texts and joins them, and those loops differ slightly, some with a trailing separator and some without. The filtering and type-to-select tests repeat this again. I want these tests to share one way of getting a ready grid and one way of reading a row's cells, so the setup and the row format live in one place. The tests should still check exactly what they check today.

Right now the filter test file makes two CServerGrid objects and loops over them to call Create(nullptr, 256) under ASSERT_TRUE, then PrepareGrid and ExpandAll. The type-to-select test does the same steps for one grid. Its local AllRows builds a std::vector<std::string>, one string per row, and each cell is followed by "|". The other grid test files have their own copies of this setup and their own row-text helpers. The fix is to use the shared test support: a PreparedGrid that creates and prepares itself, and a RowCells helper that joins a row's cells with '|'.

So AllRows becomes a QStringList made of RowCells for each row. It changes format slightly, because there is no longer a trailing separator. That does not matter here. The only use left compares the row count of the filtered grid with the plain one, and the named rows variable that held the filtered result can go. Both grids become PreparedGrid. I call ExpandAll on each one directly instead of inside a setup loop. The loops over {&filtered, &plain} that file records and sort the tree are typed as PreparedGrid*, though CServerGrid* would also do, because both pointers in the braced list share one type and each converts to CServerGrid*. Since PreparedGrid is a CServerGrid, AddServerRow, SetFilter, CountServerRows, SortTree and ExpandAll should all keep working on it unchanged.

There is one difference to accept. Creation used to be checked with ASSERT_TRUE inside the test body, so a failure stopped the test at once. In the shared constructor the check becomes EXPECT_TRUE. An assertion inside a constructor would only return from the constructor, so EXPECT is the honest form there. A failed Create is still reported, but the test goes on and will probably fail again further down. I think that is acceptable for a setup step that should never fail. I could keep a local wrapper in this file instead, but that would bring back the duplication this work is meant to remove.

The tests should pin down the same behaviour as before. With "RUSTY", filing four servers shows 2 of 4. The filtered grid has exactly two fewer rows than the plain one, because the groups stay. Sorting and expanding both grids still brings them back to the same state when the filter is cleared. Typed letters still select the next matching server by name.